Demand files are read differently from the other input files, and it shows. A demand file saved with a byte-order mark at the front is rejected, because its first number is not recognised. When a field is bad, the error message repeats the field's raw text, and the path is printed as given, so odd bytes from the file or its name end up in the message. Demand files should be opened and reported on the same way as other inputs. A leading byte-order mark should be accepted. A refusal should give the line and which number on that line failed, without quoting the field's content.

Right now ReadDemandFile does everything itself. It checks that the path exists, does not open directories, opens an ifstream in binary mode, and walks the lines with getline. Each comma-separated field goes through a local ParseNumber. When something goes wrong, the message is built from the path and the field's own text, for example quoting the field and saying it "is not a number". A file that starts with a byte-order mark fails on its very first field, since those bytes are not a digit or a sign. The existence and readability checks also repeat work that other input files need too.

I'll split the work in two. ParseDemandText takes the file's text as a string_view plus the name to use in messages. ReadDemandFile takes the trial and the input folder, gets the text through the shared ReadInputFile, and hands it on. Any QuarnError from the reader is rethrown as DemandFileError with the same Number() and Description(), so callers still see a DemandFileError. I need to check that the shared reader gives a missing file the same error number as before, kErrFileNotFound, and the same for an unreadable path. The old in.bad() check for a failure partway through the file goes away, because reading the whole text up front makes that the reader's job. The name in messages passes through Printable, so a strange path cannot inject raw bytes.

I'm dropping the local ParseNumber in favour of ParseDecimal from Numbers. That way "inf", "nan" and signs are handled the same across the project. The old function was written so those words were not numbers, so I should confirm ParseDecimal agrees. I handle an empty field before calling ParseDecimal, so an empty field gets its own wording, " is empty", and the parser never has to decide. Messages now say the line and the field's place in it ("line N, number P") and never the field's text. The overflow messages follow the same pattern, whether the value is out of range for parsing or too big for ToInt32.

For splitting lines, I cut the text at '\n' and Trim each piece. A last line with no newline is still read, because the remainder is taken whole when find returns npos. Blank lines still count toward lineNo, so line numbers match an editor. Place numbering restarts at 1 on each line. Reading stops once count numbers are collected, as before, though the whole file is now loaded into memory. That should be fine for files of demand figures. Empty text, or text that is only a byte-order mark, falls through to "holds no numbers".

Both callers, BuildDemand and CheckDemandFile, now pass the trial and folder instead of a ready-made path. DemandPath is still used to build the printable name. The includes for cctype, charconv, filesystem and fstream are no longer needed here.

Tests should cover several cases. A file with a byte-order mark before "5,6" should give 5 and 6. A line with "1,abc" should report line 1, number 2, "is not a number", and the message must not contain "abc". "1,,2" should report number 2 "is empty". A value too large should give kErrOverflow with the position but not the digits. Blank lines before a bad line should still shift the reported line number. A missing file should keep its error number through the rethrow. A path with control characters should show up printable in the message.